When saving, deleting or loading temporary call type dates fails, the window shows only the raw error text from the store, under the window title. The user is not told which action failed. Was it reading the call types, reading the dates of one call type, saving a range, or deleting one? The setup windows for people and call types have the same problem. Each failure should say in plain words what could not be done, such as "The dates could not be saved.", and the store's detail should still be available. All these windows should report failures the same way.

Today frmEnterTemporaryCallTypeDates::report takes only a Status. If the status is fine it returns true. Otherwise it passes status.error().text straight to m_ctx.questions.message with kTitle, OkOnly and Critical, and returns false. It is called from four places. Form_Load calls it around LoadTimeLimitedCallTypes. ListCallTypeDates calls it when LoadCallTypeDates gives no count. cmdSave_Click calls it after SaveCallTypeDatesWithCopies, and cmdDelete_Click calls it around DeleteCallTypeDates. None of these calls pass any context, so the message is whatever the store layer wrote, and the user gets the same kind of box whichever operation failed.

The cause is that the helper has nowhere to put a description of the failed action. frmEnterTemporaryPeopleDates, frmPeople and frmEnterCallTypes each have their own copy of the same four-line report, so the gap exists in every one of them. I will give report a leading std::string_view what and have it forward to a shared ReportStoreFailure(questions, what, status, kTitle) in a new widgets header. Each window keeps its own kTitle, and the text and layout of the message are decided in one place. Another route is to build the sentence inside each window, for example by concatenating what and status.error().text. That would keep four copies of the formatting that could drift apart, so I prefer the shared helper. The shared helper should return the same bool so the early returns in cmdSave_Click and cmdDelete_Click behave as they do now.

Each call site gets a sentence that names what the user was doing. For the list of time-limited types: "The time-limited call types could not be read from the database." For the dates of one type: "The dates of the call type could not be read from the database." For cmdSave_Click and cmdDelete_Click: "The dates could not be saved." and "The dates could not be deleted." Apart from the message, nothing changes. When loading fails in Form_Load, sTimeLimitedCallTypes is still redimmed to an empty table. nDateCount still falls back to zero when the count is missing. The save still commits the range and its copies together or not at all.

In ListCallTypeDates the failure is an expected value whose error(), not a Status, is what gets passed to report today. I need to check that this error converts to Status, or that ReportStoreFailure accepts it, so the existing call still compiles. The declaration in the header must change to the new signature. The other three windows need the same edit: frmPeople picks its sentence by whether the new-person entry was the one being committed.

A test should use a fake Questions and make each store call fail. It should check that exactly one Critical OkOnly message appears under kTitle, that the message contains the matching sentence and still carries the store's detail, and that report returns false so the save and delete handlers stop early. On success, no message should be shown and report should return true.